On Linux the serial stream ignores UUCP lock files, so it can open a port another program is using and disturb it. It also keeps bytes that arrived before Connect, which brings stale device prompts into the conversation, unlike a freshly opened port on Windows. While waiting for a device's prompt, a chatty line fills the receive queue without bound. Wanted: respect and hold the lock file while connected, start each connection with an empty port, and let the caller drop incoming bytes until the prompt appears.

Today Connect opens the port exclusively, resets the link state and configures the line with TCSANOW. The comment there says bytes sent before configuration are kept on purpose, and a test pins that down. The reader thread pushes every chunk it reads into rx_ and announces it. Nothing checks lock files, so another program's claim on the port is ignored. A client waiting for a prompt can only read and throw bytes away itself, and until it does the queue grows with whatever the device sends.

I give the stream a TPortLock member and a LockFolder that defaults to DefaultLockFolder(), empty meaning no lock files. The lock is acquired before OpenExclusive, because opening the port changes its modem lines and would disturb the lock holder. That moves the open inside the existing try block, so probably the lock and the descriptor both need releasing on every failure path, and Disconnect needs a look too. After tcsetattr I flush what the driver kept, so the port starts empty.

For the prompt wait I add DiscardUntil taking a per-byte predicate. The reader thread applies it under a mutex, so the gate sees bytes in order and bytes it drops are never queued. Announcing them would tell waiters nothing, so it doesn't. Already queued bytes are drained through the gate first, and if the prompt is among them the gate never stays shut. Discarding and BytesReceived are atomics that can be polled. Tests should check that pre-Connect bytes are gone, that a 16 MiB flood before the prompt leaves nothing queued, that bytes after the prompt arrive intact, and that the received count matches. Lock tests should use a live child process and one that has already ended.